Saving a tag change that fits the existing room writes the bytes straight into the file, even when the edit spans several pages or crosses a page boundary. A crash during that write can leave the file half old, half new. Such saves should land whole, or fail and leave the original intact. The MP4 corpus test should stop requiring the same inode for a fitting edit.

In the MP4 corpus test, the "fits the room" case records the file's inode with a local Inode helper and expects it unchanged after SaveToFile. That pins the edit to the in-place path. I am changing WriteInPlace so it patches in place only when everything that differs lies within one page and goes out as one write. Patches in different pages, or changes crossing a boundary, will rebuild the file through the safe replace, which gives it a new inode. A title change in an MP4 may fall either way depending on where the tag sits, so the inode check becomes wrong. I will drop it and the helper, and reword the comment to say the layout is kept and how the bytes get there.

The same size, sample table and sample bytes still pin what matters to a user: the layout holds whichever path the save takes. The inode split itself belongs in a dedicated WriteInPlace test with page-placed cases. The ID3v2 and Ogg FLAC corpus tests need the same loosening, comparing file size instead of inode.